Pressing Start on a gamepad while on the main menu acts as Escape and quits the program. Start should still resume the game from the pause menu, but elsewhere in the menus it should do nothing, so a stray press never ends the game.

Right now CGamepad::MenuKey returns SDLK_ESCAPE for button 1 (B) or whenever IsPause(pressed) holds. So Start, button 7 in the menu test case, is Escape on every menu screen. On the main menu Escape ends the program, which is the bug. The gamepad has no idea which screen is up, so it cannot decide this by itself. I'll drop the pause check from MenuKey and let the menu choose. CGameMenu gets a private PadMenuKey that returns SDLK_ESCAPE when screen->state is STATE_PAUSE and the frame's press is the pause input. Otherwise it defers to the framework's PadMenuKey. Update calls this instead of the framework directly. I'll also rewrite the header comment that claims the pause input is Escape.

In the gamepad unit test the case mapping button 7 to SDLK_ESCAPE becomes SDLK_UNKNOWN, so button 7 now matches button 4. The controls tests should check two things. First, Start pauses, and a release then a fresh press resumes to STATE_IN_GAME. Second, Start on the main menu leaves the state at STATE_MAIN_MENU.